The replay reader trusts whatever path it is given. If a replay path names /dev/zero or a named pipe, the runner can read for ever or wait on a pipe that never answers. A very large file is read whole into memory. The fuzzer has also produced crafted replays that hold signed seeds, numbers too big for their fields and absurd command counts. Each of these should end with a clear error that names the file, and the line where there is one. Replays that are well formed but strange should still be read, and their faults should show only when they are played.

Today the only file-level guarantee under test is that `runner::read_replay("replays/none.rep")` throws a `ReplayError` when the file is missing. Nothing checks the message, and nothing checks what happens when the path names a device, a FIFO or an enormous file. Reading such a path probably just streams it, so /dev/zero never reaches an end and an unopened pipe blocks. I want `read_replay` to look at the path before reading any of it. It should refuse anything that is not a regular file, and any regular file larger than a fixed limit of 64 MB, which is 67108864 bytes. A cap on the number of bytes read would not be enough, because opening a FIFO for reading can block before a single byte arrives. The check has to come from the file's metadata. The missing-file case should gain a precise message too: the path, "cannot be opened:", then the system's reason.

The messages I want to pin down are "/dev/zero: is not a regular file", "pipe.rep: is not a regular file", "huge.rep: holds 67108865 bytes, more than the 67108864 allowed" and "replays/none.rep: cannot be opened: No such file or directory". The test makes the pipe with `mkfifo` inside a `ScopedWorkDir`. It makes the huge file sparse with `std::filesystem::resize_file` to one byte over the limit, so nothing real is written. The limit should be something the test can refer to rather than a repeated literal.

For the fuzz regressions, I keep each crafted replay as a stored reproducer. Each one goes through `runner::parse_replay` under the fixed name "x.rep", so the messages stay independent of where the fixture lives. A seed with a leading sign is not a number. A 19-digit seed is out of range 0..4611686018427387904. A type id of 65536 is out of range 0..233, and a unit id of 2^30 is out of range 0..1048575. A 40-digit position is out of range -1073741824..1073741824. A command line claiming a trillion commands fails on field count. Two fixtures must parse cleanly: a replay with an end frame of 2^30, whose `end_frame` I also assert equals 1 << 30, and one that names /dev/zero as its map. Their problems belong to playback, and for the second that means the map loader needs the same regular-file and size guard.

Beyond this file, the map reader needs the matching refusal and its own size limit. Mineral and geyser amounts there should be bounded at 65535. A shared test helper is needed to load reproducers by kind and name.